When a geometry's transform has had its world spatial taken away, batching that geometry crashes instead of drawing. This happens both when writing into the float streams and when filling plain arrays. Such a geometry should draw its positions untransformed, as if the world matrix were the identity. Two smaller wishes: switching construction between geometries should cost the same however many vertices the previous one holds, and the fields every batch walk reads should sit together.

Today both `write_streams` (whenever `world` is set) and `batch_into_arrays` reach the matrix through `transform->get_world()->get_matrix()`. Once `set_world(nullptr)` has run, that dereferences a null world and fails. I'll have the transform answer a world matrix pointer, null when there is no world spatial, and skip the multiplication when it is null. In `write_streams` that leaves `e` at its identity values, and in `batch_into_arrays` it leaves `out` as the raw position. I prefer this to checking `get_world()` at each call site, because a single accessor keeps the null rule in one place. It still needs a look whether other callers chain through `get_world()` the same way. The test should clear the world on a geometry whose transform has a non-zero position, then check that both paths give back exactly 1, 2, 3, 4.

Separately, `add` calls `settle()` on the previously built geometry's vertices whenever building moves to another geometry. `settle()` runs `settle_loose()` whenever `loose_` is non-zero, and that probably walks more than the tail. The vertex left pending at the switch is probably only the last one added, so a `settle_last` that takes in just `items_.back()` keeps the switch cheap, and an empty list is guarded. Whether anything besides the last vertex can still be loose at that point needs checking. `write_streams` still calls the full `settle()` before reading. In the header I'll move `state`, `color`, `dropped`, `visible`, `immediate` and `buffer_based` up beside `transform` and `vertices`, so a batch walk touches fewer lines.